Online sources can be managed only from the command line ("source add", "source fetch" and the like). The general settings dialog should get an "Online Sources" page. On it a user can see the stored sources, add, edit and remove them (optionally deleting their pictures), and fetch one at once.

Today SourceFetchService runs fetches one at a time on a worker thread. It handles the command line's "source" commands through HandleCommand and Fetch, and it holds the database. The settings dialog has no way to reach any of that. I plan to let the dialog depend on a narrow interface, OnlineSourcesAccess, rather than on the whole service, and to have the service implement it. The interface has three operations. StoredSources loads the profile's sources. ApplySources takes the page's final list and the set of names whose pictures should be deleted, and it stores them at OK. FetchSourceNow wraps Fetch and calls back when the fetch is done. CMainFrame then passes m_sources into CGeneralSettingsDialog.

ApplySources has to cover several cases. It removes stored sources missing from the new list, deleting their pictures only if asked. It updates Address, Category, Keep and IntervalDays on sources it already has. It adds new ones, makes sure their records exist, saves, and emits collectionChanged. It reports failure if any step failed, but it keeps going after a failure rather than stopping. A frame test should cover the whole page: listing a source with its last result, Fetch Now updating the row to "nothing new", adding a Bing source that shows "Never" with Fetch Now disabled, and removing a source with deletion confirmed.